qel-reader's --help and --version are too lenient, and they report success when their output is lost. Today the first of -h or -V ends option parsing. A mistyped option after it, as in "-hx" or "--version --frob", is never reported. Stray operands such as "--version extra" are silently ignored. When the help or version text cannot be written, for example to a full disk or a closed pipe, the program still exits 0. The wanted behaviour is that any unknown option or extra operand is wrong usage wherever it stands. Lost help or version output should be reported on stderr and should exit 1, as qel-press already does.

Today ParseReaderCommand returns from inside the getopt_long loop as soon as it sees 'h' or 'V'. Everything after that is never examined. An unknown option that follows -h goes unreported, and "--version extra" quietly prints the version. ReaderMain's print lambda calls fwrite and fflush, discards both results, and Help and Version return ExitQuit unconditionally. So writing to /dev/full looks like success.

For the parser, I'll read every option before acting on any. I remember the first of Help or Version in an optional, and keep returning UnknownOption immediately for anything else. Once the loop ends, a remembered action with no operands becomes that command. With operands, it becomes a Usage problem naming the first one: "extra operand 'a': --help takes no ISSUE". I name the long form even if the user typed -h or -V, so the message is the same either way. Because getopt_long permutes operands to the end, "a --version b" names 'a'. After "--", "x" remains an operand, so "-h -- x" is rejected too. "-V --help=1" still fails with the takes-no-value message, because that problem is caught during the scan. Keeping the "first of them wins" rule preserves "-hV" as Help and "-Vh" as Version.

For output, print should report whether the whole text went out: the fwrite count matches and fflush returns 0. I'll route Help and Version through a small helper. On success it returns ExitQuit. On failure it writes "qel-reader: cannot write the output\n" to err and returns ExitDamaged, which is status 1. The usage path can keep ignoring the result, because it already exits with ExitUsage. The help text's exit-status section needs a line saying that 1 also covers help or version that could not be written.

In the table test, the old cases with operands and --help or --version must now expect Usage with the extra-operand message. I'll add cases for "-hx", "--version --frob", "-V --help=1" and "-h -- x". A separate test calls ReaderMain with "--help" and with "-V", writing to a stream opened on /dev/full and capturing stderr in a tmpfile. It should expect status 1 and exactly the cannot-write line. That test probably relies on /dev/full existing, which holds on Linux.